A signal that arrives while the program is putting its new output files in place can leave a mixed set. When that happens, some of the six outputs (the corrected reflections, the absorption file, the new instructions file, and the JSON, CIF and HTML summaries) are new and others still hold the earlier run's content, or a temporary file is left in the folder. Once the renames begin, SIGINT, SIGTERM and SIGHUP must be held off until they finish, so the whole new set stands. This needs a repeatable test, because interruptions from users and schedulers are routine.

The interruption design already holds a signal off during a deferred section and acts on it when the last section ends. The existing fault-injection test checks two windows: a signal while NAMEx.hkl is being written, and one after it is complete but before the renames. Both accept "all earlier" or "all new". Nothing checks the renames themselves, and that is where a half-applied set would hurt most.

The cause is probably which thread runs the handler. The program has worker threads, and the system may deliver SIGINT, SIGTERM or SIGHUP to any thread that does not block them. A handler running on a worker can miss a deferred section that the main thread entered a moment later. It then removes the registered temporaries and exits while the main thread is partway through renaming. The fix is to make sure only the main thread ever takes these signals. I want one place that starts every worker. It blocks the three signals on the calling thread, creates the std::thread so the new thread inherits the blocked mask from its first instruction, and then restores the creator's mask. A signal that arrives during that short moment stays pending and reaches the main thread afterwards. I prefer this to reasoning about memory ordering between the handler and the deferral counter, because blocking removes the race outright. On Windows the console control handler runs on its own thread anyway, so there the helper simply starts the thread. Every existing std::thread construction in the program still has to be found and routed through the helper; I still need to check that none is missed.

For the test I need to hit the rename window reliably without adding hooks to the program. I watch the scratch folder with inotify for IN_MOVED_TO and send the signal as soon as the first event arrives, which is when the first file is renamed into place. Passing --json, --cif and --html makes six renames, so there is a real stretch of work left after that first event. I open the watch with IN_NONBLOCK so I can drain stale events before each run. This matters because resetting the six files to "earlier" content may itself produce events if the helper writes by rename. I also open it with IN_CLOEXEC so the child process does not inherit the descriptor. A poll with a 30-second timeout fails the run clearly if nothing is ever put in place.

Edge cases: the program may finish before the signal lands, so I accept exit status 0 as well as 128 plus the signal number. Across all runs, at least one must actually have been signalled, or the test proved nothing. The signals rotate through SIGINT, SIGTERM and SIGHUP so each one is exercised.

What the test pins down is that after every run the six files match, byte for byte, the output of a clean run captured beforehand. It also checks that the folder holds exactly the two inputs plus the six outputs, so no temporary is left behind. A mixed set fails the byte comparison, and a stray temporary fails the count.

Sanitizer and debug builds run much slower, so I keep fewer runs there, 15 against 60, next to the existing reflection and remark counts. I will extend the comment on those constants to say so.